If a quit signal such as a termination request arrives early in startup, before the Qt signal handling is installed, the process dies abruptly instead of shutting down cleanly. Signals that arrive during that early window should be held and then delivered to the normal clean-quit path once handling is ready.

Right now QuitOnSignals ignores SIGPIPE, creates a non-blocking pipe, wraps its read end in a QSocketNotifier, and then installs sigaction handlers for each entry of kQuitSignals. Before that runs, those signals keep their default action, so one arriving during startup terminates the process with no cleanup. I want to let the program block these signals as early as it likes, probably at the top of main before any threads are spawned so they inherit the mask. Then QuitOnSignals unblocks them once the handlers are in place, and any pending signal goes straight through WriteSignalByte into the pipe. Adjusting sigaction earlier would not help, because the pipe and notifier need the QObject owner.

I'll build the signal set from kQuitSignals in one helper so the hold and release steps always cover the same signals. The hold step also ignores SIGPIPE up front. The release step must run on every exit from QuitOnSignals, including the early return when pipe2 fails; otherwise the signals stay blocked forever and the app can't be stopped. Callers need to invoke the hold step early, and that still needs a look. A test should send a quit signal while the signals are held and check that quit runs once after QuitOnSignals is called.